The screener list's options menu gives no way to open the conditional formatting window that sets the colouring rules for the list. Users need to reach those rules straight from the screener menu, the same way the holdings menu is getting that entry, without going elsewhere.

The ScreenerListMenu constructor builds its popup from the import/export filter actions and then calls main_.Stocks().AddScreenerMenuItems(*menu_). No entry leads to the colouring rules. The main window now owns a ScreenerViewsNavigation, reachable through TfrmMain::Views(), and that object has ShowConditionalFormatting(), which opens the rules window. The simplest route is to add one more action at the end of the menu and have it call that method. I do not want to open the window from inside the menu, because it should stay the single owner of that window.

I am adding the same entry, "Conditional formatting", to the holdings menu, with the object name actConditionalFormatting, so both menus act the same. The only extra work in this file is including ScreenerViewsNavigation.h. Views() dereferences views_, and views_ starts as nullptr. So I need to check that it is set before the menu can be used. A test should look up actConditionalFormatting in the screener menu, trigger it, and confirm that the conditional formatting window appears.